Users cannot reach an https XMLA server whose certificate is signed by their own certificate authority, because only the system's authorities are trusted. The saved cube connection settings should be able to name a PEM file of extra trusted authorities. That file should travel in the connection string built for server connections and survive copying the settings.

Today `BuildText` writes the provider, then `Data Source` and `Initial Catalog` for a server connection. After those it writes either `User ID`/`Password` or the integrated-security form. Nothing in the settings can carry a certificate file. The connection side will read a `Trusted Certificates` property and hand it to the client, so the settings object needs a `TrustedCertificates` field. `BuildText` must emit it for server connections, after `Initial Catalog` and before the credentials. I use the existing `Quoted` helper, so a path with quotes or semicolons parses back intact. I write it only when the field is non-empty, which leaves existing strings byte-for-byte the same. Local cube files get no such property, because nothing there is fetched over https.

Like `Host` and `Catalog`, the new setter goes through `AssignTrimmed`. `Clone` copies the field through that setter, so a value assigned by hand also comes out trimmed. The header needs the field and declaration, and the command-line tool probably wants a matching option. Tests should pin down the property with a user and with integrated security, and its absence for a local cube. They should also check a round trip through `adomd::ConnectionString::Parse` with a quoted, semicolon-bearing, padded path, and trimming on `Clone`.